The shell can open the DWML override dialog and the save-RPF dialog by name, but none of the competition dialogs. The network setup, choose/delete competition, new/edit competition, back-up/restore and repair dialogs cannot be reached through the shell's name-based dialog lookup, so menu actions that ask for them get nothing back. Make these dialogs openable by name like the existing two. Where a dialog serves two purposes, the caller's integer mode should pick which purpose opens.

RegisterShellWindows currently registers only TDWMLOverrideDialog and TOLSaveRPFForm with RegisterDialog. Each factory takes an owner widget and an int and ignores the int. The competition forms exist now. TOLWKAuswaehlenForm takes a bool choose, and TPXWKBearbeitenForm takes a bool isNew. TOLWKSichernForm probably takes a similar bool for backing up versus restoring. TNetzwerkForm and TOLWKReparierenForm take only the owner. I need to include their headers and register each under its Delphi-style class name so callers asking for "TOLWKAuswaehlenForm" and the others get the right instance.

I will use the int that the factory already receives to choose the mode. I will not register separate names per mode, because that way callers keep a single name per form. Mode 0 maps to the first purpose: choose, new, back up. Any other value maps to the second: delete, edit, restore. That is why the bool is `mode == 0`. I will add a short comment at each dual-mode registration so the meaning of the int is not lost. The two single-purpose forms ignore the mode as before.

The new dialog tests include ShellWindows.h and FormRegistry.h. They should pin down that each name resolves and that mode 0 and mode 1 open the matching variant. Checking the window title, for example "Wettkampf auswaehlen" against "Wettkampf loeschen", is probably the cheapest way to do that.